The earlier programs draw their heat map through Qt's shader classes, but they don't draw it the same way. They differ in which shader files they read, the size of the offscreen image, whether extensions are checked first, when the program is linked, how the resolve quad and the blending work, and the titles of the problem messages. The build profile can't describe any of this. Each earlier program's heat map should follow its own profile, so the shared code never has to ask which program it belongs to.

Today BuildProfile only says whether a program has heat-map colour textures, alongside flags like pointDepthSorting. Nothing in it describes the shader-based heat map the earlier programs share. That heat map varies along several independent axes:
- the fragment and vertex shader file names
- the framebuffer side
- the up-front check of extensions and entry points
- whether the program is linked after each shader or once with both
- whether the resolve quad goes through the "vertex" and "texcoord0" attributes or is a fixed-function full-screen quad with an alpha test
- whether point-sprite sets blend with (source alpha, one) or (one, one)
- the titles used when a sampler or attribute is missing

The header's rule is that shared code reads constants from the current profile and never branches on the program. So these belong in the profile as data.

I'm grouping them in a nested ShaderHeatMapProfile rather than adding nine loose members. They only matter to the earlier programs, and the newest program draws its own heat map. The defaults are the .fsh/.vsh files, 512, the extension check on, and the other switches off. profile1018 still states its file names, size, check and fragment title explicitly. profile1012 overrides everything: the HLSL-named files, 1024, no check, link-each, attributes, alpha-weighted sprites, and its own titles. Linking after each shader has an ordering subtlety: the intensity sampler is looked up before the vertex shader is read. The renderer code needs a look to make sure it honours that order.

Elsewhere, earlierHeatMapRendererFactory should read the profile when the view is made. A point tab releasing its GL objects should call tabPageChanged with -1, so that per-set buffers are dropped. Tests should pin profile1012's overridden values and profile1018's values. They should also check that a tab's deleteTextures releases its set.